When "Browser Path" is empty or holds only blanks, following a link fails with a confusing error that reads like "Can't find  <url>.", with a double space where a program should be named. This is now a normal situation: when no default browser is found, a new setup no longer fills "Browser Path" with the start folder. The user should instead get a warning that no browser program is set and that the URL cannot be opened, with the choice to configure the browser (OK) or ignore it (CANCEL).

Today StartBrowserProgram splits m_settings.browserPath into words and passes them straight to StartProgram with the URL. If the path is empty or only whitespace, the word list is empty and the start fails. ReportLaunchError then builds its text from browserPath + " " + url, which names nothing useful. The settings side now leaves "Browser Path" empty when no default browser was found, so this failure is what a fresh user would see on the first click.

I'll check the split word list rather than the raw string, so "" and " \t " are treated the same. For an empty list I return early and reuse the existing configure prompt, not the error path. That means AskToConfigureBrowser takes the question text as a parameter. The existing default-browser failure passes kConfigureQuestion, and the new case builds a sentence that names the URL. Since the text now carries a URL, I decode it with QString::fromUtf8 instead of fromLatin1. The old fixed question is plain ASCII, so its display does not change. The header declaration and the class comment need the same update, and the old launcher test that expected the "Can't find  url." entry has to drop it.

A test should set the path to "" and then to " \t ", answer the modal with OK each time, and check three things: the configure handler runs twice, the question text matches exactly, and no error is reported through ShowError. The remaining failure messages for real paths (missing, invalid path, not executable) should stay as they are. I'll also keep the askOnFailure and file-URL branch of OpenWithDefaultBrowser as it is, apart from passing the original question explicitly.